The accounts benchmark still includes headers from the old layout: the accounts data header under data/ and the frame/ helpers. These have moved to their new homes under editors/accounts, ui and core. The benchmark needs to point at the current paths so it keeps building alongside the editor and its tests.

The benchmark pulls in data/accounts.h and five frame/ headers (listview, msgbox, record, settings, twips). The account-save code and its test are being switched to editors/accounts/account_list.h, ui/controls/listview.h, core/record.h and core/settings.h. So the frame/ split into ui and core is probably project-wide, and a benchmark left on the old paths would stop compiling once those files are gone. I'm only retargeting the includes, not touching the benchmark code itself. The new paths follow the pattern the sibling files use, and for msgbox and twips I place them under ui/. Keeping forwarding shims at the old paths would also work, but it would hide stale includes.

Nothing checks a benchmark except building it. So the check is that the Release build of accounts_bench compiles and links. Before that, I should confirm that ui/msgbox.h and ui/twips.h really exist where I expect them. I also want a grep for any remaining frame/ or data/accounts.h includes elsewhere.